On a Wayland desktop the app's windows are ordinary Qt windows, so in Wayland sessions they go through Xwayland and are not part of the compositor's own overlay layer. Where the compositor offers a layer shell, the app's windows should be surfaces on that overlay layer. Every other session should keep using the Qt windows exactly as it does today.

Right now main builds a qt::QtWindowSystem on the stack and passes it by reference into Platform, alongside timers, gamma, settings and the rest. That gives one window system for every session, so a Wayland desktop only ever gets Qt windows. I want main to choose at startup. It first asks layer_shell::WindowsOnCompositorLayers for a window system, handing it qt::WatchReadable, probably so it can read the compositor connection from Qt's event loop, plus debug. If that returns null, meaning no layer shell, main falls back to a heap-allocated QtWindowSystem. To make that choice possible, windows becomes a std::unique_ptr<WindowSystem>, and Platform gets *windows. The pointer is declared before platform, so it outlives it.

Tray icon construction needs to be shared. QtWindowSystem::CreateTrayIcon should call a common MakeTrayIcon helper, and the local TrayIconPicture code and its includes go away. Its systray-availability check was an early null return, so it should probably live inside the helper now. That way the layer-shell system can build the same icon. A test should pin down the fallback: when no layer shell is available, the window system is Qt's, and on X11 it still behaves as before.